Today one device function can take over communication objects that already belong to another function. Switching a function on creates or claims objects whose numbers another function already holds. Switching a function off removes its objects, even when a function that stays still asks for those same numbers. A communication object should belong to exactly one function. A request from a second function for held objects should be refused with a warning that names the holder. Objects of a departing function should go to a staying function that wants them, not be lost with their links.

Right now AddEtsObjectByDisplayOrder gets the records for a display order through GetDeviceParamData and CheckObjectParamResult. After that it either keeps existing objects (when current equals value and is above zero), removes them, or creates them through CreateObjects under the given owner. It never asks which function the existing objects belong to. So a request from any data object, in any function of the device, acts on the objects directly. One function can create objects beside another's or delete another's objects when its own value drops to zero. Nothing enforces that one number's objects have one owner.

I need a way to say what "function" means for a data object. The natural definition is its ancestor right below the device object. FunctionOf walks parent handles up through FindHandle until the parent is the device. A std::set of visited nodes guards against a broken parent chain looping forever. It returns nullptr for the device itself and for anything outside its tree. HolderOf takes the first record the model already has an object for and returns that object's function. If the objects hang under the device object directly, there is no holder, and I keep the current behaviour there.

With those helpers the rule in AddEtsObjectByDisplayOrder follows. If a holder exists and differs from the requester's function, a zero request simply leaves the objects alone. A nonzero request shows a MessageBox naming both functions and the number, titled with Spredit::Text9017, and returns false. A refusal after half a function is built is ugly, though. So switching on should probe first: run the creation with a ClaimProbe set, in which every request is just noted (with the holder's name if another function holds it) and answered true without touching anything. Then remove the probe function again and restore the system flags. That probe is the new MayCreateFunction on the Talvo side; ModifyReglerFunktion calls it before building the controller function.

Switching off needs the reverse. Before the departing function is deleted, the staying functions' claims are collected into StayingClaims, through ClaimsOfOtherFunctions, scoped with TClaimsScope. Then a zero request from the going function that finds a staying claimant for the same display order hands the objects over instead of removing them. A plain reparent is not enough. Each object's record has to come out of the config window and out of the data set, have its parent handle and position id (object number plus the claimant's position base) changed, and be refiled and written. Any other fields come along from the copy of the old record, and group address links are not touched. The claimant must resolve through FindHandle and belong to a different function than the holder; otherwise the normal removal path runs.

Edge cases: ClaimProbe is checked before the refusal, so probing never pops a box. Owner may be null, and then the claimant handle is 0 and FunctionOf yields none, so no refusal is possible. TObjectClaims ignores zero values and remembers only the first held number. The header comments and the two new pointer members belong in the class declaration. Other Modify functions on the Talvo side probably need the same wrapping and still need a look.

Tests should pin down several things. Switching on a function whose objects overlap an existing function is refused with the holder named, and nothing is created. A zero request from a non-holder leaves objects intact. Switching off a function whose numbers a staying function requests moves the objects under the claimant with the right position ids and keeps their links. Without a claimant, the objects are removed as before.